The standalone window takes the processor's audio callback lock on the message thread just to check whether the editor is resizable. That can briefly hold up audio processing for no benefit. It also overrides resized() only to call the base class. The window should keep behaving exactly as now, without either.

Today updateContent gets the audio processor and enters a ScopedLock on getCallbackLock(). Inside the lock it reads getActiveEditor() and, if there is one, records that editor's isResizable(). It then calls setResizable(editorIsResizable, false) only when an editor exists. The active editor is created and owned on the message thread, and updateContent also runs there. So the lock probably protects nothing here, and it makes the message thread contend with the audio callback. I will read the editor directly and call setResizable(editor->isResizable(), false) only when getActiveEditor() returns one. That keeps the rules the same: follow the editor's resizability, never show a corner resizer, and leave things as they are when there is no editor.

The resized() override only forwards to juce::DocumentWindow::resized(), so I will delete it. Its declaration in the class header probably has to go too.

A test should pin down three things. The window's resizability matches a resizable and a fixed-size editor. No corner resizer ever appears. A later editor, for example after a reset, decides again.